The reading window and its tool bar each register their own dialog layout from a static initializer in their source files, while every other reading dialog is registered in one place when the reading resources are set up. This split makes registration depend on static initialization running and is hard to follow. Both windows also have to undo a fixed minimum and maximum size before they can be moved and resized. The reading window's cursor is also handed a temporary punctuation string. Both windows should register and size like the other reading dialogs, with the cursor using the window's own punctuation set.

Today the reading window's source file builds its own layout: a frameless popup of 320 by 240 with an owner-drawn text button, two centred static lines and a hidden cancel button for Esc. A namespace-scope `g_registered` lambda registers that layout against `RegisterResourceModule("pagewell")` and `CLesenReadOnly2::IDD`. The tool bar does the same with its own constants and template. The control IDs `kIdText`, `kIdStatus` and `kIdNote` are private to the reading window's file.

This registration runs during static initialization, so whether it happens, and when, depends on that translation unit being linked and initialized. The colours, questions and reward dialogs are registered explicitly in `AddReadingDialogResources(module)`, and a module handle is passed in. I want the reading window and the tool bar registered there too. Then all reading dialogs appear at once, at a known point and under the same module. The demo screenshot program, which now uses shared helpers, can probably open the reading window the same way it opens the colours dialog.

To do this I move the IDs into the class as public static constexpr members, so that the shared resource file can name them with `W::kIdText` and the like. I drop the template, the `g_registered` initializer and the now unused Resources include from this file. The tool bar's file gets the same treatment, and its message map refers to `CLesenLeiste::kIdStart` and so on. Keeping the layouts in each window's own file with a registration hook was the other option. But putting them beside the other reading templates, built through `MakeDialogTemplate`, keeps one style.

`PlaceOnScreen` currently resets the widget's minimum and maximum size before `SetWindowPos` fills the screen. The comment says the template size was fixed for a dialog of that size. The tool bar's `OnInitDialog` does the same before `MoveWindow`. With the layouts built and registered through the shared path, I expect these workarounds to be unnecessary, so I remove them. I still need to check that the shared path does not pin the widget size. If it does, the reading window stays at 320 by 240 and the bar cannot stretch to the reading window's width. This is the main edge case to test.

In the constructor, `m_cursor` currently receives `PunctuationSet()` as a temporary, and `m_strSatzzeichen` is assigned separately in the body. I initialize `m_strSatzzeichen` in the member list and pass that member to the cursor. If the cursor keeps a reference, it would otherwise point at a dead temporary. Even if it copies, window and cursor now share one set. This only works if `m_strSatzzeichen` is declared before `m_pPorts` and `m_cursor` in the class. I have to confirm that order in the header, or the cursor reads an unconstructed string.

A test should open the reading window after `AddReadingDialogResources` has run and check that the text, status and note controls exist under the class IDs. It should then call `PlaceOnScreen` and confirm that the window takes the full screen size. For the tool bar, it should check that it opens at the reading window's bottom edge with the reading window's width, and that Start, Reset, Ende and the three combo boxes still reach their handlers.